Building the link graph for chain finding is costly in memory and time. Every node keeps a full 729-bit set of the candidates it would exclude, built up front for all cells and groups. Only the pair of a chain's two ends is ever asked about. The chain search should give the same eliminations, in the same candidate order, without that per-node store.

Today LinkGraph builds a CandidateSet (a std::bitset<81*9>) for every node in excluded. For a cell node it holds the cell's other digits. For any node it holds the digit in every cell that sees all of the node's cells. FindChains then ANDs the sets of the two ends and walks the result with _Find_first/_Find_next, which are non-standard. Most of these sets are never read, and each costs 96 bytes plus the time to fill it. So I'll keep, per node, the CellSet of cells that see all of it. I can fill that once from PeersOf or SeenByAllOf, and the weak-link loop can use it instead of recomputing it. I'll also move cellsOfDigit into the graph behind PlacesOf, so the chain finder can work out what both ends exclude on demand. A cached bitset per pair is not an option, since the pairs are too many.

The intersection splits into cases. With the same digit, it is seen & seen & places. With different digits in the same cell, it is the other candidates of that cell. With different digits in two cells, it is each end's digit in the other's cell, but only when the cells see each other. Groups of two digits are already returned early, so that case only ever involves cells. The candidates must come out in ascending order so that gained matches the old order. In the two-cell case that means the lower position goes first. CellSet needs a Has. A test should compare eliminations and step order against the old output on puzzles with XY-chains and grouped chains.